The round-trip checks in the image-decoding fuzz target spell out every field of a step and of a linked output by hand. This makes them long, and a field added to a step or an output reference later would go unchecked without anyone noticing. The checks should compare whole values instead, so that they stay short and keep covering every field as the structures grow.

Today the fuzz target decodes an image and, for each scenario step, writes it with StepText and reads it back with ReadStepRef. It then requires that the result is present and that target.device, target.number, off and delaySeconds each match. The linked outputs get the same treatment through OutputRefText and ReadOutputRef, comparing device and number. The trouble is that these lists are a second copy of each struct's members. If StepRef or OutputRef gains a member, the fuzzer still passes even when that member is lost in the round trip.

So I am giving both structs a defaulted operator==. Comparing the optional that comes back with the original value then covers the "present" check and every field at once. An empty optional compares unequal to a value, and for linked outputs l.output is itself an optional, so the comparison is optional against optional. That still works, because the code only gets there when l.output is set. The defaulted comparison of OutputRef also needs DeviceRef to be equality-comparable. The old check already compared device with ==, so that should hold, but it is worth a look. The behaviour of the test stays the same. The only thing to confirm is that the fuzzer still builds and still accepts a valid image.